A character restored from a damaged or hand-edited save can end up in a state the engine cannot recover from. A negative or oversized remaining movement leaves a figure that never stands or arrives. A negative flash frame count breaks the flash decay. Huge values in the stop counter, translucency or sprite index overflow when they are counted up, stepped or turned into a tile number. Loading such a save should leave a figure that still walks, lets its flash fade to zero, draws nothing for a tile that does not exist, and steps translucency within 0..7.

Today nothing checks the character's fields after a load; values go straight from the chunks into the members. Several places then assume sane ranges. Update does `++StopCount` with no upper bound, so a loaded INT32_MAX overflows. Route commands 40 and 41 compute `Translucency + 1` and `Translucency - 1` before clamping, which overflows at the extremes. CanMove and DrawAt form `kUpperTileBase + SpriteIndex`, which overflows for a large index and names a tile that is not there. A negative MovementRemaining or FlashFrames feeds the step and flash arithmetic with values it was never meant to see.

I want to fix this at two levels. An AfterLoad override normalises the state that has a single correct range: it clamps MovementRemaining to 0..kTileSteps, floors FlashFrames at 0, and zeroes a non-finite FlashLevel. Fields like StopCount, Translucency and SpriteIndex can also be set outside a load, so I guard them where they are used instead. StopCount stops counting up at INT32_MAX. Translucency is clamped to 0..7 before it is stepped and before it is passed to SetOpacityLevel. A small helper maps a sprite index to an upper tile, or to -1 when the index falls outside the upper chips. CanMove then gets no passage flags for that tile, and DrawAt draws nothing.

The test loads a save with each bad value. It checks that movement and flash frames come back as 0 after the load. After one Step the figure has 256 to travel and arrives within 30 frames, while a flash set to 5.0 decays to exactly 0. Draw must not misbehave on the bogus index. Applying command 40 and then 41 to a translucency of INT32_MAX must give 6.